The data entry dialog is hard to use from the keyboard. A date typed as "2/5" is not accepted as 02/05. The calendar button cannot be reached with Tab. The labels have no mnemonics. A refused entry leaves the focus wherever it was. While adding amounts with "+" or "-", the running subtotal is not shown anywhere. Keyboard entry should be quick and should show where each error is.

Right now the event filter is installed only on txtMoney. eventFilter handles Enter, "+", "-" and full-width digits there and lets shortcuts, keys without a character, Tab, Shift+Tab and Esc through. cmbDate has NoFocus, and the tab order goes straight from txtDate to cmbMain. ValidateEntry uses a local lambda that only shows a message, so the user has to hunt for the bad field. applyPending shows a warning on an overflow or negative result but returns nothing, so the caller cannot tell that the step failed. The amount field is cleared after "+" or "-", and the total so far disappears.

I'll install the filter on all the entry fields. The money handling moves into moneyKeyPress, and the other fields get a fieldKey hook; the tooltip promises F4 for the calendar. A completeDate slot pads "2/5" or "2/05" to "02/05". It runs on editingFinished and again at the start of ValidateEntry, so that clicking OK straight from the field still pads the date. refuse becomes a member that shows the message, focuses the offending field and selects its text when it is a line edit. The combined empty-field check splits into three, so each one can point at its own field. applyPending and a new finishSum return bool, so a refused step stops the flow. lblCalc sits under the amount and shows the subtotal. The labels gain (&D), (&C), (&S) and (&A). Tests should cover date padding, focus landing on the right field after each refusal, the subtotal text, and 万/千 now being accepted as amount keys.